Reading a cartridge and starting a program at its ELF entry both have to put the piece holding the start address first, cutting it there. Each place does this with its own copy of the same steps. One shared behaviour is wanted, so the two cannot drift apart.

Today read_cart finds the region whose span holds the cart's start with find_if. If the start is nowhere, it reports cart_unreadable. Otherwise it builds a region from start to the end of that piece. If the start is at the piece's load address, it erases the old piece; if not, it shrinks the old piece to the bytes below start. It then inserts the new region at the front. start_at_entry does the same steps over pieces that carry their region in a member r. I will move this into one template, put_start_first, in the header that holds least_gap. It takes an accessor that returns a reference to an item's region, so plain regions and pieces both fit. It returns false when no piece holds the start.

The bounds have to stay exact: start at or above load, and below load plus size. When below is 0 the old piece goes away rather than being left with zero bytes. The copy must be taken before the shrink. A test should cover a start at a piece's first byte, a start in the middle with the lower bytes kept in place, a start one past the end failing, and the cart_unreadable message staying the same.